The crash test that kills the program mid-write, relaunches it and checks the folder tree judges the result against the records read after the relaunch. The start's sweep may leave an unconfirmed folder to the user and drop its record. The test must still recognise such folders as kept.

After killing the child, the test calls launch(), reads the tree under appSupportDirectoryURL(), and only then calls unconfirmedEntries() to learn which paths the records announced but never confirmed. That order assumes the start leaves those records in place, or at most turns them into maybes, which is what the helper's comment says. But the start's sweep can also give such a folder over to the user and take its record with it. When that happens, the helper finds nothing for a folder that is still on disk, so the test's expectations rest on an incomplete set.

The fix is to read unconfirmedEntries() before launch(). The set then reflects what the killed program left, whatever the sweep later does with each record. I also need to reword the helper's comment so it no longer claims the records are always still there after a start. The test should pin down the rule itself: an entry that was made but not yet recorded as made stays in the tree and is never removed, whether or not its record survives the start.